Asking a worker thread to stop only sets a flag today. Code deep inside a running routine that is blocked on a long wait, such as an IMAP command or a transfer, never learns of the request until the wait ends on its own. Stop requests should wake such waits at once, so that a stopped check actually ends promptly.

Right now requestStop just stores true in stopRequested_, and routines poll stopRequested() or hand stopSignal() to the HTTP client. A thread blocked in a condition wait or a socket command has no way to be woken by that flag. The fix is a std::stop_source per started routine, created in start under the mutex and cleared the same way stopRequested_ is. Its token goes into a thread_local on the routine's thread, so nested code can reach it through a static accessor without the WorkerThread being passed down. Off a worker thread, that accessor returns a default token whose stop_possible is false. requestStop copies the source under mutex_ but calls request_stop outside the lock, because callbacks run right there on the caller and may block, for example while cancelling a transport command.

I keep the flag as it is for the pollers. The thread_local has to be reset after routine() returns, and each start gets a fresh source, so the token of one routine can never be stopped by a request aimed at an earlier one. Tests should check three things. A condition_variable_any wait on the current token wakes when requestStop is called. Outside a worker the token is not stoppable. A second start sees stop_requested false. The IMAP engine can then register on the token to cancel its running command.